VM names and a requester's reply-pipe path are made printable for log lines by two separate helpers, and only the path one caps its length. I want one shared way to log such text: control characters shown as \xNN, an optional length cap, and no escape ever cut in half.

Today escaped_vm_name reserves the name's size and copies it character by character, writing control characters as a two-digit \xNN. It has no length bound. The reply-pipe refusal in reply_to instead goes through printable(reply_path, shown_path_limit), a separate helper. I still need to check how that one truncates and escapes. I would rather have one routine that serves both callers than two that can drift apart. So I am generalising the VM-name function into escaped_for_log(text, limit), with limit defaulting to std::string_view::npos. The bhyve process selection and track call sites then keep their unlimited behaviour. reply_to passes shown_path_limit, and printable can probably go once nothing else uses it.

The limit counts output characters, not input characters. I build each piece first, either a single character or a four-character escape. If adding it would exceed the limit, I stop there, so a \xNN never appears truncated. This means the result can be shorter than the limit, and a limit below 4 with a leading control character yields an empty string. The reserve uses std::min, so I need the algorithm include, and the header needs cstddef for std::size_t. Tests should pin down these cases:
- control characters are escaped;
- text that fits exactly is kept whole;
- output stops just before an escape that would cross the limit;
- the default limit leaves long text untouched.